Every read of a helper reply currently costs two system calls: one to wait until the socket is readable and one to read. Replies from the helper almost always arrive in one piece, and round trips are frequent, so this doubles the syscall cost of the common case for no benefit. I want a reply that arrives whole to be read with a single blocking call that still gives up at the reply timeout. Partial replies, interrupted calls and reconnects must keep working, and a silent helper must still produce the existing "got no reply" log message.

Right now `receiveAll` loops until it has `count` bytes. On each pass it works out the milliseconds left before `deadline`, rounded up, and calls `poll` on `mFd` for that long. It retries on EINTR, fails on other errors, and logs the "no reply within" message when poll returns 0. Only then does it call `recv` with MSG_DONTWAIT. So even a reply that is already waiting needs poll plus recv.

My plan is to set SO_RCVTIMEO on the socket and call a plain blocking `recv`, which waits and reads in one call. Setting the option on every read would just swap poll for setsockopt, so I'll keep the currently applied value in a new member, `mReceiveTimeout`, and have a helper, `waitAtMost`, call setsockopt only when the requested timeout differs from it. The deadline is probably set to now plus the reply timeout just before the first read, so the rounded-up remainder usually equals the full limit. If that holds, the first read of each round trip needs no setsockopt after the first one on a connection. Only a reply that arrives in pieces pays for a shorter timeout on the remaining reads. I'll put that reasoning in a comment above `receiveAll`. I'm keeping the socket blocking rather than making it non-blocking and waiting some other way, because the whole point is to drop the separate wait call.

Edge cases. A zero SO_RCVTIMEO means wait forever, so I must never pass zero. The loop already treats `left <= 0` as a timeout before calling `waitAtMost`, and zero in `mReceiveTimeout` means "nothing set yet". When the timeout expires, recv fails with EAGAIN or EWOULDBLOCK. I'll retry on those as well as EINTR, and the next pass sees the deadline has passed and logs the same message as before. A setsockopt failure also ends up at that log line and returns false. The cached value belongs to one file descriptor, so each new socket must start at zero. I'll route both connect sites in `roundTrip` through a new `reconnect()` that connects and resets the cache. When a failed round trip sets `mFd` to -1, the next call goes through `reconnect()` too. Converting to timeval splits the value into whole seconds and the remaining milliseconds times 1000 as microseconds. The poll.h include can go, and the header needs the new member and declarations.

Tests should check four things. A reply written in several pieces with pauses is still assembled. A helper that never answers still fails after about the reply timeout with the existing log line. After a dropped connection and reconnect, the timeout is applied again on the new socket, so a silent helper does not block forever. Consecutive round trips on one connection keep working with the cached timeout.